The console refuses a symbolic link, FIFO or directory standing at the last place of one of its file paths, but two gaps remain. If the console's own "fpcos" directory is itself a symbolic link, files are read and made wherever it points. If a file to be written has a second name (a hard link), writing empties and changes that other file. Every writer should refuse both: the BMP images, disguised files, serial number, stage record, configuration and result file. Removing the old result file should remove only that name. The program directory the operator gives should still be followed as named.

Today `openConsoleFile(path, use)` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It reports ELOOP as "is a symbolic link: refused" and ENXIO or EISDIR as "is not a regular file: refused". It then refuses anything `fstat` does not call regular, clears the non-blocking flag and truncates only for Write. `O_NOFOLLOW` covers only the final part of the path. Callers build the path with `inDir(dir, name)`, and some names, the stage file probably among them, sit under "fpcos/". A link named "fpcos" therefore sends reads and writes into whatever directory it points to. Nothing looks at the link count either, so a hard link in the file's place passes every check. A Write then truncates the other name's data.

For the directory part I could `lstat` each component before opening. But checking by name and opening afterwards leaves a gap in which the name can change. I would rather open the given place once, as named, since it is the operator's directory and a link there is fine. Below it I open each of the console's own directories relative to the open descriptor, with `O_DIRECTORY | O_NOFOLLOW`, and finally `openat` the file with the existing flags. That calls for a second form, `openConsoleFile(dir, name, use)`, which splits the name at its '/' characters. The declaration moves out of the test utilities header into a header of its own. A link at "fpcos" should produce "<dir>fpcos is a symbolic link: refused". A plain file there should produce "is not a directory: refused". A missing "fpcos" should print nothing and leave errno at ENOENT, because `test_r874_get_stage` relies on ENOENT to tell "no record yet" from "refused". Whether Linux gives ELOOP or ENOTDIR for a link opened with both flags is worth pinning in the test, not assuming.

The hard-link check goes after `fstat`: when `st_nlink` is greater than one and the use is Write or Append, I refuse with "has more than one link: refused" before anything is truncated. Reading through a second name changes nothing, so Read stays allowed. The existing table test gains ReadHardLink as opened and WriteHardLink and AppendHardLink as refused, and its check that the target keeps its bytes extends to the hard-link case.

Callers have to move to the new form. `inDir` becomes `place(dir)`, which passes the directory on and treats null as the working directory. `readImage`, `test_key_write_sn`, `test_r874_get_stage`, the serial number write in `test_key_clear_cos` and `test_r874_set_stage` all open by directory and name. `writeFile` gains a directory-and-name overload, and both forms share a small write-and-close helper. `test_util_rmdir` walks by name with `lstat` and should instead work relative to opened directories with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The remaining writers, `writeBmpCore`, `encryptFile`, `setConfig` and `outputResult`, still need a look to make sure each goes through `openConsoleFile`. `removeFile` also needs checking: it must unlink the name and never what a link points to, and it should remove a FIFO by name without opening it.

A new test opens a stage record with "fpcos" as a real directory, missing, a link to an outside directory, and a plain file, for all three uses. It checks the printed line and that nothing outside is read or changed. It also shows that a given place which is itself a link is followed.

A broader test runs every writer against a FIFO, a link to a file, a dangling link, a second name, and, for files under "fpcos/", a linked directory. It expects -1, the refusal line, the target's bytes unchanged, and no new entry in the outside directory. A last test removes a symbolic link, a hard link and a FIFO at the result file's name. It checks that the name is gone and the target is intact, and that a second removal fails. A hang guard covers all of these in case an open blocks.